Trimming trailing white space from the end of a string only works correctly for valid UTF-8. Callers sometimes pass raw bytes that are not UTF-8, and then the end-walking trim can drop bytes that the lossy decoding would show as U+FFFD. The trim should accept any bytes, and its result, once decoded lossily, should equal the normal trim of the decoded text.

Today `trim_end_utf8` steps back over any number of continuation bytes to a start byte, decodes one code point there with `next_code_point`, and trims if that code point is white space. With invalid input this reads the bytes differently from `lossy_utf8`. For " \x80\x80\x80\x80" it walks all the way back to the space and trims everything, although the decoded text ends in replacement characters. For "\xe2\x80\x80\x80" it decodes U+2000 and also drops the stray byte after it.

I will limit the backward walk to three continuation bytes. I will trim only when the sequence at that start is valid and ends exactly at the end of the string, checked with the existing sequence-length helper. Otherwise the end decodes to U+FFFD and trimming stops. I am making that helper public as `utf8_sequence` because the JSON string writer needs it as well. The test should compare the lossy decoding of the trimmed bytes with `trim_end` of the lossy decoding. It should cover cut sequences, stray bytes, surrogates, and a cut ideographic space.